Every string conversion opens a fresh host character map and then releases it, even when the conversion before it asked for exactly the same source and target sets. Export code converts many strings, so this churn adds up. Equal requests should reuse one map for the whole export, and all maps should be released once at the export's end. A release failure should still be reported.

Today ICharacterMapper::createMap hands out a std::unique_ptr<ICharacterMap> for each request. Callers such as CStringUtil::mapWideString, CCharacterString::getString and mapToBytes map their characters and then call release(). If the unique_ptr is dropped without release(), say during an exception, the map is released quietly. So an identical request made a moment later opens a new map all over again. I want the mapper to own its maps. getMap returns a reference, makes the map on the first request and returns the same one for every equal request after it. releaseMaps releases them all when the export ends, and if a release fails it raises the mapper's exception only after every map has been released.

Since users no longer destroy or release maps, I am dropping release() from ICharacterMap and making its destructor protected and non-virtual. Nobody can then delete a map through the interface, and <memory> is no longer needed. The callers drop their release calls and use the reference directly. The test that builds a CScopedCharMap switches to getMap, and the fixtures' TearDown calls releaseMaps and expects liveCharacterMapCount to be 0. Tests should also check that equal requests return the same map.